Opening a file unit whose name contains a NUL byte quietly opens, or with replace status creates and truncates, the file named by the part before the NUL. Such a name should fail like a missing file. Separately, a STOP with a message always exits with status 0, so a calling script cannot tell when a run ended without producing its results.

Today open_unit trims the name and treats an empty name as ENOENT. Any other name goes straight to ::open through c_str(). The system reads the name only up to its first NUL, so a name with an embedded NUL opens a different, shorter file. With OpenStatus::replace, O_CREAT | O_TRUNC are set, so that shorter file is created or truncated. I want to reject these names before decide_action and before the open. I will extend the existing empty-name case into one early check that calls runtime_error with strerror(ENOENT). Failing at ::open is not an option, because the system never sees the NUL. runtime_error reports and exits with status 2. The test should use a name that is a real path plus a NUL plus a suffix, with replace status. It should expect exit code 2 and check that the path before the NUL was not created.

For stop, the text overload currently forwards to stop(), which exits with 0. I will add an overload that takes an exit status. It prints the same message, closes all units with close_all(true), and calls std::exit with the given status. The one-argument form keeps its behaviour by passing 0. The header needs the new declaration. Callers that end a run without its results should probably switch to a nonzero status, and that still needs a look.